The VSS entry points are loaded by the bare name "vssapi.dll", so a file of that name placed beside the host's executable is loaded ahead of the system copy. The library should come only from the Windows system directory. Any failure to find or load it should still surface as a clear error code from the start calls.

Today `Load` calls `LoadLibraryW(L"vssapi.dll")` with a bare name. The loader's search order looks beside the host's executable first, so whatever sits there under that name is loaded in place of the system VSS library. I want to build the full path from `GetSystemDirectoryW` and load that. I considered `LoadLibraryExW` with a system-directory search flag. The header promises that the library loads on every Windows, though, and that flag is probably missing on some older systems. An explicit path avoids that question.

Edge cases matter. `GetSystemDirectoryW` returns 0 on failure, which leaves its own last error for `api.error` to pick up. When the buffer is too small it returns a required size rather than 0, so any length at or above `MAX_PATH` is rejected with `ERROR_INSUFFICIENT_BUFFER` set explicitly. The buffer reserves room for the backslash, the name and the terminator, and the copy includes the terminator. The header comment should also state the new rule. A test should check that the loaded module's path lies in the system directory and that a load failure still records an error.